When a data block is read again and its header now gives an array with no sizes, the block keeps the dimensions from the earlier read. Converting the data then trusts stale or damaged dimensions and can read beyond the bytes that were loaded. Dimensions should always match the loaded data, and a mismatch should be reported as a conversion failure.

In get_binary_array, the block's existing DataDim array is reused whenever it exists and DataDim[0] >= dim[0]. If the header gives no sizes, dim[0] is 0, so that test passes and copydim runs on the old array. The old dimensions then probably survive the reload. I'm adding a dim[0] > 0 condition. A sizeless array then goes to the "new array" path and replaces whatever the block had. I'd rather do this than special-case copydim with zero, because the reuse path only exists to avoid allocating and shouldn't decide what the dimensions mean.

That only covers one way this goes wrong. renorm_data_array computes count from the dimensions and then converts that many elements of size dsize. A damaged header could still make count larger than what DataLen holds. So after the msize/src_mtype check I reject count > DataLen / dsize with DataConversionFailed. I use division so the check can't overflow, and I guard with dsize so it never divides by zero. Tests should reload a block with sizes and then without them, checking that the dimensions are cleared. They should also check that a count exceeding DataLen fails rather than converting.